Received serial data only reaches the screen when the periodic tick timer next fires. Bytes that arrive between ticks wait for it, so echo and output feel laggy and bursty. We want incoming bytes to be processed and shown soon after they arrive, without waiting for the next tick. Repaints still have to stay paced to the display frame, so that a steady stream does not flood the window with paint requests. Nothing should run before the timers start, or while they are stopped.

Today the terminal drains the receive ring only inside Timer1Timer. It scrolls, runs pump.ByteLoop, places the cursor, and calls Panel1->refresh(). refresh() calls update() when the screen has dirty cells or the graphics generation or visibility changed, but it tells the caller nothing. So the delay between a byte arriving and its pixels appearing can be as long as the tick period. The serial worker probably already knows when it stores bytes, and Link now exposes a RxStored hook with a pending flag that coalesces notifications.

I want a wakeup posted to the GUI thread when bytes are stored. WireReceiveWakeup runs before the serial worker is created so no notification is missed. The handler, ReceiveWakeup, bails out unless Timer1 is active, which covers startup and the pause while layers are rebuilt. In those cases the next tick picks the bytes up. Otherwise it runs pump.RunReceived and, only if that returns true, places the cursor and paints. Calling update() on every wakeup would repaint far too often under a steady stream, so painting goes through a FramePacer. If a frame is due now, refresh() runs, and only a repaint it actually requested marks the frame as painted. That is why refresh() now returns bool. If the frame is not yet due, a single-shot precise timer is armed for the remaining time, unless it is already pending. The tick path uses the same PaintFrame, so both sources share one pace.

Tests should pin down several things. Bytes arriving while Timer1 is stopped stay queued. No refresh() that returns false counts as a painted frame. Bursts arm the frame timer once, and the final frame still lands after the stream stops.